The player-format benchmarks crash or abort at their largest sizes. When a filled project's text grows past what the format can carry (256 MB), the writer throws and the benchmark dies in the middle of a run. The write and read benchmarks should instead stop cleanly at that size and report the writer's own message, so the remaining sizes and the other benchmarks still run and report.

Today BM_PlayerFormatWrite calls playerText(project) once, untimed, to learn the byte count. BM_PlayerFormatRead calls it while building its input text. Neither call is guarded. When the writer refuses a length beyond the format's limit, it throws an Exception, and the exception escapes the benchmark body. Google Benchmark's way out is state.SkipWithError followed by a return before the loop. So I want one small helper that calls playerText, catches Exception, passes e.Message() as UTF-8 to SkipWithError, and returns false. Both benchmarks then return early when it fails. In the write benchmark I keep the first text only for its size and then clear it. Otherwise a text of hundreds of megabytes stays alive during the timed loop, which would skew memory use and timings at exactly the sizes that matter.

The read benchmark fills `text` inside a scope that also holds the project. Returning from there is fine because the destructors run. I catch only Exception, not everything, so that other failures still surface loudly. A check should confirm that the largest range now appears as skipped with the writer's message rather than aborting, and that smaller ranges report ns_per_byte as before.